Report scripts cannot use the export-related members: they are not registered alongside the view and engine members when library report classes are set up, so script code cannot reach them. They should be available to scripts in the same way the other members already are.

Right now RegisterLibraryReportClasses registers the report classes, including TbwkDMPCommand, and then calls AddReportScriptMembers twice: once with RegisterViewScriptMembers and once with RegisterEngineScriptMembers. Nothing hooks up the export-side script members, so whatever export functionality exists is probably invisible to the scripting layer. The fix that matches the existing pattern is to include the export script members header and pass RegisterExportScriptMembers to AddReportScriptMembers right after the engine call. I'm not building a separate registration entry point because that would break the single-place setup the file already has.

Other pieces still need a look. RegisterExportScriptMembers has to exist with the same signature AddReportScriptMembers expects. Registration order could matter if export members depend on engine script classes being registered first, so putting the call last seems safest. A test should load the library classes and check that a script can resolve an export member, and that view and engine members still resolve as before.